The report tests pick recorded operator interactions out by bare strings such as "progress", "message" or "comments". A misspelled kind compiles without complaint and silently matches nothing, so an assertion can pass on an empty list. The scripted operator is moving to a typed set of interaction kinds, and it now also records the progress window being shown and hidden. These tests need to follow it, so kinds are checked by the compiler and the ordering check is not broken by the new window events. Each test should also stop hand-building its own clock-advancing timer to run out time-outs.

Today this report test class keeps two small helpers. `shownOf(const QString&)` walks `m_op.shown()` and keeps the entries whose `kind` string matches. `warpTime(QTimer&)` connects a caller-owned timer to `m_clock->advance(250)` and starts it at 20 ms. Every fault test declares a `QTimer warp;` and passes it in. Assertions compare against literals like "message", "preview" and "comments". The ordering check builds `kind + ":" + text` for everything except "progress".

ScriptedOperator is switching `Shown::kind` and `Entry::kind` to an enum `Kind`. It gains `shown(Kind)` and `texts(Kind)` overloads, plus a `kindName` that turns a kind back into its lowercase name. So the string comparisons here will no longer compile, and that breakage is the reason to touch the file. I add `using Kind = ScriptedOperator::Kind;` at the top, as the other test files do. Every literal becomes a `Kind::` value. My own filtering loop goes away, and `shownOf` simply forwards to `m_op.shown(kind)`. I keep `shownOf` as a thin wrapper rather than inlining `m_op.shown` everywhere, so the call sites stay short and the progress-steps helper reads unchanged.

The subtle part is the ordering assertion. The enum adds `ProgressShown` and `ProgressHidden` besides `Progress`. If the report shows and hides the progress window, those entries would now turn up in the list I build. The expected sequence `sfo:, message:<question>, comments:, preview:` would then gain spurious entries. So the filter must exclude all three progress kinds. For the rows that remain I print them through `ScriptedOperator::kindName`. That keeps the expected string list readable and identical to before, on the assumption that kindName produces the same lowercase names the strings used to have; that still needs a look. `toString(Kind)` is provided as a friend, so QCOMPARE on kinds prints names on failure, which helps elsewhere.

For time warping, I would rather not repeat the timer wiring in each test file. A `TimeWarp` type that takes the clock and a step in milliseconds and owns its timer fits better. Here `warpTime()` returns a `std::unique_ptr<TimeWarp>` built with `*m_clock` and 250. The tests hold it as `const auto warp` for the test's lifetime, so the warping stops when the test returns, just as the stack QTimer did. I assume TimeWarp keeps the 20 ms interval, because the comment promises a quarter second every 20 ms; I should confirm that in its header. `<QTimer>` is then no longer needed in this file, and I drop it in favour of `TimeWarp.h`.

Edge cases: the silent-board test expects exactly one `Progress` step. With the new kinds it must still count only `Kind::Progress`, not the window events, which the overload gives me for free. The "missing folder" test checks that the failure text is absent from message texts; with the enum this still reads `texts(Kind::Message)`.

Afterwards the existing tests should pin down the same behaviour they did before. Those are the progress step captions and count, the exact interaction order ignoring the progress window, the "Add Comments" caption on the first message, and the absence of comments and preview when declined. Message sequences on failure stay `{kCommentsQuestion, kFailure}`. Whether the window-shown and window-hidden events appear at all is not something I assert here; I only make sure they cannot disturb the order check.